Today the updater writes firmware to whichever Ka it finds when the background run starts. That may not be the unit the user looked at and agreed to update. If the unit is swapped, re-enumerated or reflashed between the click and the start of the run, the wrong device can be written. The upgrade-or-downgrade answer the user gave then applies to different firmware. The run should write only to the unit that was accepted, and should leave a changed unit untouched with a distinct error. When a run fails, the failure alert should say which of the two images (Xilinx and MCORE) actually got installed, as well as the first error.

Right now `DoUpdate` starts a worker, and `Run` calls `OpenKa`. If that matches and `_unit` is non-null, it downloads the Xilinx image and then the MCORE image, folding every status into one IOReturn with `KeepFirstFailure`. If nothing matches, no failure is recorded for the missing unit. `_updateStatus` holds only that first failure. Nothing ties the run to the discovery pass the user saw, so the worker trusts whatever `OpenKa` returns. The single status also cannot tell the dialog whether one image landed before the other failed.

I'll add `AcceptUpdate`, called at the click, which copies the current `KaInfo` into `_acceptedKaInfo`. `KaInfo` gains a `GUID` taken from the registry entry the lookup found, and `OpenKa` records `_unitGUID` as an optional, because the entry may not give one. On the worker, `IsAcceptedUnit` rejects the unit if there is no valid acceptance, no GUID, or a different GUID. It then opens the unit and reads the software version and product revision. It requires the revision to be `KaVersion` or 0 and the software version to equal the accepted one, because different installed firmware would make the user's upgrade-or-downgrade choice stale. If the open fails, I treat that as not accepted, since the download's own open would fail the same way. Matching on GUID alone is not enough, because different installed firmware would make the user's choice stale. A missing unit becomes `kIOReturnNoDevice`, and a changed unit becomes `kKaChangedErr` with nothing written. The acceptance holds for one run, so the failure paths in `DoUpdate` and `Run` clear it. The path that ends normally needs the same check.

`_updateStatus` becomes an `UpdateOutcome` with flags for each image plus `firstFailure`. `GetUpdateStatus` keeps its meaning, and `GetUpdateOutcome` returns busy while the run is in progress. Tests must pin down the extra open and close of the identity check at run start, an outcome for each image when one fails, refusal when the GUID or firmware differs, and the exact alert text.